Login and the line list both take the whole shared session object, so any part of them can read or change any field, and tests must build that entire object. The login should depend only on the account, codes, UI and line state it actually uses.

Today this login test rig holds a single Session and gives it to Login together with the platform, the form, the main window and the test hosts. Login therefore sees everything, and a test cannot tell which state it touches. The state is being split into records: account, codes, ui and lines, grouped in StateRecords for tests. Login will take those four by reference instead of Session. I prefer that over a narrower view onto Session, because a view would keep the catch-all type alive. The rig keeps creating the form and Login on demand through open(), so stored options can still be prepared first.

Every test that builds a Login needs updating, and so does every test that builds LineView, LineList or the account dialogs. Assertions move to the new field names, for example account.signedIn in place of loginok and lines.book in place of lineini. A test should confirm that a successful login fills the account and the lines records and that a failure leaves signedIn false.